Several source files, including the test-store builder, no longer match the project's formatter settings. Line wrapping, column alignment of initializer lists and trailing comments, and include order have drifted. A format check would flag them. They should be reformatted to match the configured style, with no behaviour change.

In buildStore, the call that prepares the XRRecord insert starts the QStringLiteral on its own line under rows.prepare. The formatter now wants the argument to open on the same line as the call, with the continuation string aligned under it. Nothing about the SQL text, the seven placeholders, or the binding of RecordId, Sdt, Edt, UserId, ConnName, RxBytes and TxBytes changes. The surrounding user-insert loop and the date arithmetic with toDayCount stay as they are.

The other files get the same treatment. The MainWindow test expectations are rewrapped and the header-title lists realigned. Two includes in a test file swap order. The QPointer member comments are realigned. I am applying the formatter's output rather than hand-editing, so the next check is clean. No new test is needed: the existing suites should pass unchanged, because only whitespace and include order differ.